Undoing a removal (move to trash or delete) from the result window's Undo menu does nothing in the running app. The step appears and leaves the stack, but the files are never put back. Undo should hand the removal's undo record to the restore machinery intact, so that the removed items actually return.

Today registerRemovedUndo reads "undoDict" out of userInfo with toMap(), and RemovalUndo stores that QVariantMap and passes it to the undoMove service. The undo record the removal side produces is probably not a plain map but a KZUndoDict carried inside a QVariant. If so, toMap() flattens it to an empty map and the real record is lost before undo ever runs. The app also needs an undoMove service that calls KZRestoreRemovedFiles. I could convert to the restore type inside the controller, but that ties the result window to the removal module. Instead I want the window to treat the record as opaque: keep the QVariant as it is through RemovalUndo, clone() and the undoMove signature, and let the app, which can include the restore code, unwrap it.

The services header comment should say the value is passed on untouched. In the app's lambda I check canConvert<KZUndoDict>() and skip the call otherwise, so an odd record does nothing instead of crashing. The test fixture now gets a QVariant and converts it with toMap(), so map-based tests keep working. A test should pin that undoing hands undoMove exactly the value registered under "undoDict".